The tests for reading the server's version file are long and repetitive. Six separate tests each build a file, then check the current version, the launcher version and the update entries one index at a time. That makes it hard to see at a glance which input gives which result, and adding a new case costs a whole new test. I want the same behaviour covered in a compact form where each case reads as the input text next to the expected current version, launcher version and list of updates. The failed-fetch check should be just as terse.

Right now each ReadVersionFile test calls readVersionFile on a literal and then asserts piece by piece. There is a helper, versions, that collects the version strings, and then there are indexed checks of updates[i].type and updates[i].path. The cases cover several things. One is the big CR LF file with comments, blanks around "=" and ",", and lines that lack a comma or an "=". Others cover a full update dropping entries listed before it, a later line of the same version winning, updates listed before CurrentVersion being dropped unless a full one follows, exact section names, and empty or unrelated text, including a byte-order mark. The behaviour is fine. The problem is only how the tests are written: most of the text is boilerplate, and the expectations are spread across many lines.

I'll fold everything into one table-driven test. Each case holds the input text, the expected current version, the expected launcher version and the expected updates. For the updates I'll render the vector as one string, with "version type path" entries joined by "; ". I considered a vector of small structs per case instead. A single string is shorter to write, keeps each case on a few lines, and shows the whole list when it fails, including its order and any stray extra entry. Streaming c.text into each expectation tells me which case broke. The old versions helper is then unused, so it goes.

A few details need care. The joined string must follow the order of info.updates, so the expected text has to follow the version order the reader produces. For example, "1.10 full …; 1.2 inc …" relies on byte order putting "1.10" before "1.2", which the VersionOrder test already pins down. An empty update list must render as an empty string so that the "no updates" cases compare against "". In the second case I'll shorten the paths to /a, /b and so on, since only their identity matters. In the old empty-text loop, the bare byte-order-mark input is not worth a row of its own. The case with a mark in front of [CurrentVersion] is the meaningful one, and it stays in the table with its comment.

The FetchVersionTest fixture only renames PatchTest, so a using alias says that more plainly than an empty derived class. In the failed-fetch test, the three separate emptiness checks can become one. I can concatenate currentVersion, launcherVersion and the rendered update list and expect "". Every part is a string, so the sum is empty only if all three are. That means the rendering helper has to be defined before both tests that use it, after the version-order test.

In the VersionOrder test I'll also drop the trailing message on the empty-string case. The assertion speaks for itself next to the prefix check.

The table must still pin down everything the old tests did. That means CR LF handling and trimming, a full entry dropping earlier lines but keeping later ones, a later duplicate replacing an earlier one, the last current and launcher values winning, updates before CurrentVersion dropped unless a full update follows, exact and trimmed section headers, and empty results for empty, blank, unrelated or mark-prefixed text. Each row carries a short comment where its purpose isn't obvious. That way the table stays as explanatory as the old test names were.